The band table has an output Q column, but its header gives no explanation of what that figure means. Users reading the table have to guess. At the same time, the coil calculator and the tank builder's new coil-as-wound entries are getting tooltips. The output Q header should get its own explanatory tooltip too, and it must stay in place whenever the table is refilled.

BandTableWindow builds its QTableWidget in the constructor and sets the horizontal header labels from the titles list. fillTable later recomputes those titles, because the Pi-L columns may come or go. It then calls setColumnCount and setHorizontalHeaderLabels again. setHorizontalHeaderLabels probably creates or replaces the header items. A tooltip set once in the constructor would then likely be lost on the first refill, so I set it in both places. Putting it only in fillTable would be the alternative, but the constructor already sets labels itself, and I don't want to rely on fillTable running first.

The column index is kOutputQColumn. If the header has fewer columns than that, horizontalHeaderItem returns null, so I guard the call rather than assume the item exists. The text comes from the new CoilText::OutputQTip, which goes through the translated text() lookup. Repeating the same two lines twice is small enough; a helper could come later. A test should open the band table, read the tooltip of the output Q header item, trigger a refill, for instance by toggling whatever changes the Pi-L columns, and check that the tooltip is still there.